When a bitmap file is cut short just after its "BM" signature, before the header finishes, decoding reports "Not a Windows bitmap file". That wrongly calls a real but damaged bitmap foreign. It should report "Bitmap file is truncated", as longer truncated files already do.

Today bmpClaimedSize folds two checks into one condition. A buffer shorter than the 14-byte file header plus 4, or one that does not start with 'B','M', throws "Not a Windows bitmap file". So a file that begins with "BM" but is cut inside the header gets called foreign. I want to split the check. First I confirm the signature, which needs only two bytes. Only after that do I check that enough bytes remain to read the file size, the data offset and the header size. Too short at that point means truncated. Inputs under two bytes still fall to "not a bitmap", which is reasonable.

The test should run several cut points through decodeBmp: 2 (signature only), 16 (inside the info header size field) and 20. Each should give "Bitmap file is truncated". The 64-byte 'x' buffer should still read as not a bitmap.